The node tests reach straight into MurnNode's private members: chain_, db_, rpc_, staking_, validators_, ledger_height_, persist_failed_ and others. Every one of these tests breaks whenever a member is renamed or moved, and the class cannot tighten what it exposes. I want the tests to go through the node's public surface for chain, stores, RPC, staking, validators and status flags. The few internals that have no public reason to exist, such as the ledger height, should be reachable only through one narrow test-only route. Test behaviour must not change.

Right now these tests use MurnNode almost as a struct. In the concurrency test, a reader thread calls n.rpc_.peer_info_(), peer_count_(), n.staking_.GetStake and n.validators_.GetPaidThroughHeight in a loop. Miner threads build blocks with kit::MakeBlock(n.chain_, ...) and hand them to n.chain_.AcceptBlock. The checks at the end compare n.ledger_height_ to the tip, read n.persist_failed_, and walk n.db_ to match the stored hashes against the chain. The lifecycle test reads n.chain_.TipHeight() after every restart. All of this only compiles because the tests can see private state, and that ties them to the member layout.

The fix is to use the accessors the node has, or is getting, for this: Chain(), Stores(), Rpc(), Staking(), Validators() and PersistFailed(). Those are real parts of the node's surface. The ledger height is different, because nothing outside tests needs it. I won't add a public getter just for tests. A small accessor type, MurnNodeTestAccess, in its own node header, wraps a MurnNode reference and exposes LedgerHeight(). That keeps the test-only access in one place. The other option is to leave the tests as friends of the node and keep reaching into members, but that gives no protection when things are renamed. The same pattern carries over to the other test files: the record-grouping tests, the node-start test (IsRunning, IsSynced, Explorer, Tiers, Snapshot, and P2PPortOverride through the test access), and the branch tests.

The accessors have to return references, not copies. The concurrency test calls AcceptBlock on the live chain from several threads, and the start test compares addresses such as &n.Staking() against the pointers held in rpc_. A by-value accessor would mutate a temporary, and those pointer checks would fail. Chain() also needs to work on a const MurnNode, since IssuerCoin takes one. The RPC hook members like peer_info_ and on_rewards_paid_ are still read directly through Rpc(), so only the node's own members become private here.

Nothing should change in what these tests check. The concurrency test still needs a tip of at least 25, the ledger height equal to the tip, no persist failure, and matching stored tip, supply and per-height hashes. The lifecycle test still expects a tip of 2*(i+1) after each restart. If those pass unchanged through the new accessors, the refactor has kept behaviour the same. I also need to add the include for the test-access header in each test file that uses it.